Reading the hex handles of a large drawing costs more than it should, since handle parsing runs once per record. Make it cheaper while keeping exactly the same inputs accepted and rejected, and the same values returned, for trimmed text.

parseHandle trims the text and rejects it if it is empty or longer than 16 characters. It then hands it to std::from_chars in base 16 and rejects it unless the whole text was consumed. Because of the length cap, the value can never overflow a uint64. So the general library routine, with its error and overflow handling, is probably more than this call needs on a path that runs millions of times. I'll replace it with a plain loop. Each character maps to a nibble: '0' to '9' directly, letters through the case fold c | 0x20 and a check against 'a' to 'f'. Anything else returns nullopt, and the value is built as value << 4 | digit.

The fold only lands in 'a' to 'f' for real hex letters. Characters like '@', 'G', a sign, "0x", or a negative char all fall through to rejection. That matches what from_chars does for an unsigned type. Tests should pin down: the empty and 17-character rejections, "FFFFFFFFFFFFFFFF", mixed case, surrounding whitespace, and embedded non-hex bytes such as '-', '+', 'x' and 'g'.